A bill whose loyalty start date, either `loyaltyFrom` or `start` as the fallback, is present but is not a valid year-month still gets a loyalty status computed from it. The resulting `last` and `left` values are nonsense, or the date arithmetic fails on them. A malformed start should instead mean the bill has no loyalty status. Separately, the month-transactions helper sits in the bill amounts source, where it does not belong, and should move to where the other transaction queries live.

Right now `loyaltyStatus` takes `loyaltyFrom` when it has text and otherwise falls back to `start`. The only thing it rejects is an empty string. Anything else, whether a typo, a full date, or free text, goes straight into `addMonths` and `monthsBetween`. The output is then garbage, or possibly an exception, depending on how those helpers handle bad input, which I still need to check. The check I want is the same year-month shape test the link code performs with its local `looksLikeMonth`. So I'm switching to the shared `isMonthText`, which the link checks now use too, rather than adding another copy. Empty text fails that test as well, so the behaviour for empty strings stays the same.

This file is also holding `monthTransactions`, which isn't about bill amounts. I'm moving it next to `countsAsIncome` and the other transaction predicates. With that gone, the file no longer needs `month_plan.h`. It should include its own header first so that header is checked to stand on its own. Every caller of `monthTransactions` still needs to see its declaration from the new place. Tests should cover `loyaltyFrom` values of "2024-13"-like shape versus "2024-1" or "2024-01-15", which should return nullopt. They should also cover a bad `loyaltyFrom` whose `start` is valid: since `hasText` picks `loyaltyFrom`, that should still return nullopt rather than falling back.